When the command-line export or import is run in a folder that has no journal, it should say plainly that there is no journal there. Today only the settings are opened before the exchange works on the database directly, so a missing journal is never caught up front. It surfaces later, if at all, and not as that plain message.

Today runExport and runImport both call openSettings, which opens only ADOTable2, the settings table. The journal in ADOTable1 is left closed on purpose, because ExchangeFile reads and writes it directly in the database, and that is quicker for a whole journal than loading it into the table. The catch is that nothing checks that the journal exists before the exchange starts. A folder without a journal therefore never gets a clear message that the journal is missing.

I'll rename the helper to openForExchange and have it call ADOTable1.checkStructure() before opening the settings. That checks the journal without reading it in, so the direct-database speed is kept. Fully opening ADOTable1 would also catch the problem but would lose that speed. Both callers already sit inside a try block, so whatever checkStructure throws should reach the error path. I still need to look at what that path prints so the message names the missing journal. A test should run export and import in an empty folder and expect that message, with no file written and nothing imported.